When the board stops answering and a recovery leaves the link in error, the motortester code tries again at once. Every volt/current or speed reading asks the board for something and calls Recover again, and so does each tick of the wait loop. A pane that polls on the GUI thread is then held up on every tick while the board stays busy. After a failed recovery the program should leave the link alone for a short hold-off and report readings as failed straight away. Once the hold-off ends it should try again.

At the moment CMotortesterData calls comm->Recover() directly in two places: in WaitMotortesterReady when the state is 4, and in RecoverLink(). ReadVoltCurrent calls RecoverLink() before every reading. ReadVoltCurrentSpeed asks volt->GetEngineSpeed with no check on the link. If the board keeps the restart's block-size request until the link gives it up, each of these calls costs a full attempt, and this happens once per poll. The engine is gaining one place that tracks whether a recovery left the link in error, with CMeasureEngine::RecoverLink(comm) and IsLinkHeld() covering a hold-off of LINK_HOLD_OFF_MS. It only works if every recovery in the program goes through it, so this file has to stop calling comm->Recover() itself.

I could keep a separate timer in this class, but then the meter services, the engine-tester readers and this class would each keep their own idea of "held". That would not stop another caller from hitting the board. One shared hold in the engine keeps them in step. While the link is held, RecoverLink answers kLinkBusy and makes no request, so routing WaitMotortesterReady and RecoverLink() through it is enough there. The reading paths also need to return early. ReadVoltCurrent should set every entry of m_Status.m_nStatus to STATUS_FAILED. ReadVoltCurrentSpeed should check IsLinkHeld before GetEngineSpeed and set STATUS_FAILED, so the probe check never runs on stale data.

In the wait loop a state-3 abort still happens when the link is not reserved; I'm leaving that as it is. A test should show that while the link is held the readings fail without any call to the library. It should also show that once the clock passes the hold-off, the first recovery asks the board again.